The simulated handheld screen is fixed at 240x320. Scripts can tap, drag, hold and take screenshots, but they cannot test how a program behaves at another screen size, such as landscape or a larger panel. Every coordinate is also clamped against the fixed size. A script needs a command that changes the screen's size partway through a run. It should take a WxH value and check it against the same rules as the command-line size option: from 240x320 or 320x240 up to 4096x4096. Without this, layout and resize handling can't be tested headlessly.

Today the script interpreter in RunScriptLine treats the screen as a constant. The pointer verbs tap, down, move and up clamp their coordinates with Clamp against screen::kWidth and screen::kHeight. So do hold and drag. Nothing in a script can change those bounds. The screen is becoming resizable elsewhere: the desktop window can be resized and maximised, a --screen WxH option is being added, and code like ScrollWindowEx now reads screen::Width() and screen::Height(). The script runner has to follow that. Clamping must use the current size, or a tap at x=300 on a 320x240 screen would be pulled back to the old edge.

The new feature is a "screen WxH" verb. The option parser in the other file already calls ParseScreenSize with the same error wording. I'll define it here, next to the script code, so both the option and the verb share one validator and one message. Parsing is strict. There must be a single x or X separator with at least one digit on each side. Each side may have at most four digits and nothing but digits. I avoid std::stoi on arbitrary input so that signs, spaces and overlong numbers fail cleanly instead of throwing. The four-digit cap keeps stoi in range.

I don't hardcode the limits a second time. Instead I ask screen::Fitted for the size it would actually use, and reject the request if it differs. That leaves screen as the single authority on the minimum short side, the maximum and any rounding. The error text still names 240x320, 320x240 and 4096x4096 for the user, so it must stay in step with what Fitted enforces. That needs a look.

Once a size is accepted, the verb calls user::ChangeScreenSize and returns Done. A resize probably has to reach the windows, via something like a display-change broadcast. That belongs in the user layer, not in the script runner. I still need to check that ChangeScreenSize exists, or add it, and that it is callable headless. Like screenshot, the verb takes exactly one argument and rejects extras.

Edge cases for a test to pin down:
- "screen 320x240" is accepted, and a following "tap 300 10" lands at x=300, not clamped to 239.
- "screen 320X240" with an upper-case X is accepted.
- Sizes below the minimum are rejected, such as 200x320, as is anything over 4096.
- Malformed forms fail with the usage message: "x320", "320x", "-1x320", "320x240x1", five-digit sides and a trailing extra word.
- A screenshot taken after a resize has the new dimensions.